A group's children are plain value structs that belong to no drawing. They carry their box in the group as loose coordinates, and a nested group keeps its own child box in separate fields. Because of this, nothing ties a child to the sheet whose drawing holds the group. A group can be handed children made for another drawing, and whatever the .xls side keeps about a child does not travel with its group. Group children should be real shape containers of their own drawing, so that groups that mix drawings are refused. The sheet-filling test data has to build its groups that way.

This file builds the test workbook. `Child` returns an `XLSGroupChild` by value, with the box written into `Left/Top/Right/Bottom`. `Group` puts three of those into `g.Children` with a brace list. It then makes a picture child and an inner group child on the stack, copies them in, and gives the inner group its own box through `ChLeft..ChBottom` and its own `Children`. `FillSheet` passes the result to `AddShapeGroup` twice. None of this knows which drawing the pieces are for.

The group model is moving to children that are `std::unique_ptr<TMsoShapeContainer>`, each constructed with a pointer to its drawing. Each child keeps its box in the group in `InGroup`, and a nested group holds an `XLSShapeGroup` in its `Group` optional. The reader, the xlsx converter and the other tests are moving to the same shape. So this file's helpers must take the drawing. `Child` takes a `TMsoDrawing&` and returns a `unique_ptr` made with `&d`. `Group` takes the drawing and passes it on to every child it makes, including the picture and the inner group's two children. `FillSheet` passes `sheet.Drawing()`, the drawing that the group is then added to. I could keep a value-type child and attach the drawing only when the group is added. But then a child built for one sheet could still slip into another, which is the thing the new check is meant to refuse. Making the child a container of its drawing from the start is the only way that check has something to compare.

Several details follow from ownership. A vector of `unique_ptr` cannot be filled from a brace list, so the children go in with `push_back`. For the picture and the inner group I take a reference through `*g.Children.emplace_back(...)` and fill it in afterwards. That reference is to the pointed-to container, not to the vector slot, so it stays valid if the vector grows. The inner group's box moves from the `Ch*` fields into `inner.Group.emplace()`, and its children go into that group's `Children`. `Group` now returns a move-only `XLSShapeGroup`. Passing the temporary straight to `AddShapeGroup` should work, since elsewhere it is called with `std::move(g)`. Still, I should confirm which overload it takes. The existing substitution of a line preset with `"rect"` inside a group stays as it is.

The numbers must not change. The child boxes are {0,0,900,500} shifted by 1000 along x. The picture is at {0,1000,900,1900}, the inner group at {1000,1000,3000,2000} with its own box {0,0,2000,600}, and the outer box is 0..3000 by 0..2000. The label text is unchanged too, so the workbook this builds should read and write back exactly as before.

For tests, the round trip of this filled sheet should give the same groups as before the model change. Separately, a test should pin down that a group whose child was made for another sheet's drawing is refused by `AddShapeGroup`, while the same group built for its own drawing is accepted. It should also check that what the .xls side keeps for the children goes away when the group is removed.